The link exchanges decide which dialog buttons and trees get enabled, as with connect run taking a flag about the base tree just to decide on "send". This mixes UI policy into protocol code and makes tests check buttons. Exchanges should report only the link result and register state. The dialog should own control enabling.

Right now ConnectExchange::run takes baseTreeEnabled and, beyond updating the register, fills out.controls. If telephoneInterface is set it turns on ToTelephone and ToBase. If the unit is known it turns Connect off and turns Disconnect and ReadData on, plus SendData when the base tree is enabled. The staged exchanges do the same through afterTransfer and enableTelephoneTree. So each exchange has to know the dialog's widgets and their state.

I drop the parameter and the control writes, so run only sets unitKnown, model7k, telephoneInterface and versionText and returns the result. The dialog (probably via a controls helper built from the widgets) can derive the button states from the image and the outcome. The staged code loses its control helpers too, and every caller of run(bool) needs updating. The connect tests should stop asserting out.controls and pin down result, image fields and 70 byte reads for both the silent and the telephone replies.